The test helper that builds GOB-format archives for tests, benchmarks and the fuzzer is named GobWriter. The name makes it sound like a production writer that belongs beside the real archive code, when it is only a fixture for building small archives in tests. Rename the helper and its header so the name says it is test-only. Every caller should build the same archive bytes as before, and the archive layout must not change. The comments that mention the helper by name, such as the one on the benchmark's streaming writer, should match the new name.

Right now every test that needs an archive includes "gob_writer.h" and chains calls on a GobWriter: Add for each entry, then Build for the bytes or WriteTo for a path. This file is one such caller. MakeGame and MakeExpansion each build several archives, the episode archive and res2.gob, and MakeGame also writes extras.gob. They join the results with `ok && ...`. Nothing about that behaviour needs to change. The only need is that the helper's name gives the wrong picture of what it is.

I'll do a plain rename of the class and its header rather than adding an alias or keeping a forwarding header. An alias would leave two names for one test fixture, and the old one would keep showing up in new tests. The interface stays as it is: Add returns a reference so calls can chain, and Build and WriteTo keep their signatures. Because of that, every call site changes only the type name. The body of Build, with its "GOB " magic and directory offsets, moves over untouched, so tests that patch offsets by hand, like the PutInt32 into level_bytes in the model-pass test, still line up.

Outside this file, the rename has to reach the helper's source and header, test_util.h (its WriteArchive overloads take the archive by const reference), the shared fixture header that declares EpisodeArchive and ExtraArchive, the Windows file-system test, the game-true test, the model-pass test, the fuzzer, and the benchmark. The benchmark's StreamingGob comment names the layout owner, so that comment needs updating too. The build files that list the helper's source probably need the new file name, and I still have to check them. The new include goes in alphabetical order, which moves it below the platform and shell headers here.

No new tests are needed. The existing suites already cover the change, because they compare archive bytes and scaled output exactly. If they all still pass and the fuzzer still builds, the rename kept behaviour intact.